When a poll's answer arrives after the session has stopped waiting for it, the monitor session says nothing. That makes slow devices look as if they never answered. The session should count these late answers and report each one to its listeners with an explanation. The wait should also be adjustable within sensible bounds.

Right now MonitorSession only subscribes to the timer's Tick, so the engine's OnLate event goes nowhere at this level. The CLI shows sent, received and dropped traffic but not late traffic, and a session user never learns that an answer came too late. I'll subscribe to m_engine.OnLate in the constructor, bump m_lateAnswers, and raise the session's own OnLate with a MissedPoll. That payload carries nowMs() and a message giving the current answerAllowanceMs() and the byte count, noting the bytes were not used. Reusing MissedPoll rather than inventing a new payload keeps listeners uniform.

The destructor must reset m_lateSubscription alongside m_tickSubscription before the timer is disabled and the guest is detached. Otherwise a late frame could call into a destroyed session. The new setter writes answerTimeMs into the engine timing, clamped between kMinAnswerAllowanceMs and kMaxAnswerAllowanceMs. That way a caller can't set a zero or huge wait. The header needs these members and constants, plus the declaration of the session's OnLate. Tests should check that the clamp applies at both ends, that a late frame increments the count once and raises one event whose text includes the allowance and the size, and that nothing fires after destruction.